The JEX encode timings in the benchmark measure more than compression. For every strip, the encode loop compresses into a scratch buffer, hashes the result into the checksum, and then appends a copy to the frame's data. A real container would do none of that extra work, so the reported encode times are inflated and do not isolate the compressors. Encode should behave like a container writing each frame's strips straight into its output buffer. The stream fingerprint should still be produced and still cover strip sizes and bytes, but its cost should stay out of the timed encode.

Today JexEncode keeps one scratch buffer, `out`, sized `frame + zelo::kJXDCOutSlack`, and starts each frame with an empty `data` vector. For every strip it calls JXDCFast or JXDCBest into `out`, mixes the 4-byte little-endian size and the `n` compressed bytes into `m.checksum`, and then inserts either those `n` bytes or the raw strip into `data`. All of this runs inside the lambda that BestOf times. The timed encode therefore pays for two hashes per strip, a copy per strip, and vector growth, and none of these belong to the compressor.

I want each frame's `data` to be the output buffer itself. I'll size it up front to `frame + kJXDCOutSlack`, keep a running `used` offset, and compress each strip straight to `data.data() + used`. When the compressor returns 0, I memcpy the raw strip, `s.rows * W * 3` bytes, to the same spot. `used` then advances by `n` or by the raw size. At the end of the frame I resize `data` to `used` and add `used` to `m.bytes`. A simpler option is to reserve `data` and keep the insert. That still leaves the scratch-to-output copy, though, and the copy is exactly the overhead I want gone.

Bounds need care. Each strip adds at most its raw size to `used`, assuming the compressor only returns a nonzero `n` when that is no larger than raw; I should confirm this in the JXDC code. If it holds, a strip's write position is never past its offset in an uncompressed frame. The compressor may still write past `n`, or past raw during an attempt it gives up on. The output writer elsewhere stores 8 bytes at the current position on every put, so that slack matters. The buffer ends `kJXDCOutSlack` past `frame`, so every strip keeps at least raw plus slack bytes of room, as it had with the scratch buffer. Whether slack beyond raw is enough for a failed attempt on any strip is a property of the compressors, and I should check it rather than assume it. The memcpy for a raw strip also overwrites whatever the failed attempt left there, which is what I want.

The checksum moves to RunJex, after the timed encode and before the decode check. For each frame I'll mix every strip's `size` as four bytes, where 0 means raw, and then mix the frame's whole `data`. That is a deliberate change in content. The raw strip bytes are now part of the fingerprint, and sizes and bytes are no longer interleaved per strip, so checksum values will differ from earlier runs. Comparisons across builds need a new baseline, but the fingerprint still catches any change in the streams. JexEncode now leaves `m.checksum` at whatever default JexMovie gives it, and RunJex mixes into `movie.checksum` once, after the last repeat. I should check how that value feeds the caller's `checksum`, and that nothing else depends on the old contents. There is also a small fix to sort the `<ctime>` include into place.

A test should pin down three things. The decoded frames must still match the source; JexDecode with its check flag already does this. `m.bytes` must equal the sum of the resized `data` sizes. The fingerprint must be stable across repeats. It would also help to cover a frame where every strip falls back to raw and one where all strips compress, so both ends of the `used` arithmetic get exercised.